A fleet run now goes through a canary and then batches, and it has a failure budget. The fleet window's headline shows only the per-phase counts, though. Someone watching the window cannot tell which batch is running, which controllers are in it, or how close the run is to its failure limit. The headline should show that stage and budget while the run is going.

Today Poll pulls rows from the source and hands them to ShowRows. While running_ is set, ShowRows writes title_ plus the running, waiting, done, failed and canceled counts into headline_, and nothing else. The execution side now keeps a stage string, such as "canary: names" or "batch 2 of 3: names", followed by the budget text. The window has no way to read it. I am giving the Source a stage callback, in the same style as rows and messages. Poll asks it first and keeps the result in stage_, so the following ShowRows call puts it on a second line under the counts.

If the callback is missing or returns an empty string, the headline stays exactly as it is now. I fetch stage_ before ShowRows rather than passing it in, which leaves the ShowRows signature as it is. The callback is read on every poll, so an old stage could stay on screen if the source stopped updating it. Whoever wires up the source still needs to check that. A test should run a canary load and check that the visible summary contains "canary: ".